At its default size, the cheque register window cannot show every column at once: the user has to scroll sideways to reach the last column, the remark. The columns should fit the window's width without a horizontal scroll bar, and the remark column should still be wide enough to be readable.

In the RegisterWindow constructor, each column's width comes from a "widest" sample string plus two average character widths. The last entry in that array, a run of 20 'n's, is probably the remark column's sample. It is the cause of the trouble: adding it to the other column widths pushes the total past what the window shows, so a horizontal scroll bar appears. I'll shorten that sample to 12 'n's. The remark column is the free-text one, so it is the right one to narrow. The date, amount and status columns need their full samples to show their contents, and changing the window size would only hide the overflow. Remarks longer than the new width can still be read by resizing the column.

The screenshot test currently forces the window to 1100 by 520, which hides the problem. It should open at its default size instead. The check on the remark column's viewport position is too weak: the column can start inside the viewport and still run past its edge. The test should instead assert that the horizontal scroll bar is not visible, and that the remark section is at least as wide as a short sample remark such as "opening". That also needs a QScrollBar include.